The UI tests wait on dialogs, sheets and windows with timeouts picked one by one. Some are 5000 ms, some 10000 ms, and some use the Qt default. On a slow or loaded machine these can fail spuriously. I want one shared hang-guard timeout used everywhere, so waits are consistent and a failure means a real hang.

In the backup save dialog test, the loop over typed names waits up to 5000 ms for the dialog to hide after Enter. Other suites use 10000 ms, and some pass no timeout at all, which leaves them on Qt's default. These numbers aren't tied to anything. They only guard against a hang, so a short one turns slowness into a red test.

Rather than tuning each call, I'll give every wait the shared HangGuardMs constant from support/hang_guard.h and include that header here. It covers the qWaitFor, qWaitForWindowExposed and qWaitForWindowActive calls in the import dialog, API key sheet, search sheet and toolbar tests too. Waits that already succeed quickly are not slowed, because qWaitFor returns as soon as its condition holds. Only a real hang takes the full guard. The assertions after each wait stay as they are. I still need to check that the constant's value is generous enough for slow machines yet short enough to stop a stuck run.